The window tests only save pictures of each form. Nothing fails when a control falls outside its window or its caption no longer fits. The cycler-flash discovery test should also check the finished form's layout, so that clipped or misplaced controls make the test fail.

The discovery test in this file builds the flash form and checks the update button's tooltip and the board table. It then writes a PNG of the form under "discovery" and only asserts that the PNG is not empty. Clipped captions or controls that stick out of the window go unnoticed unless someone looks at the picture. The shared layout walker in ui/testing/LayoutWalker.h checks that a window's controls lie inside it and that their captions fit. The other tool tests are being wired to the same walker, so here I include its header and call kvui::testing::checkLayout on the form right after the grab, under the same "discovery" label.

I call it at that point, before update->click(), so the check sees the same state the picture shows. I pass no exceptions, unlike the terminal test, which exempts its 170 px script panel. The flash form probably needs no exemption, but that needs a look once the walker runs against it.